The barcode text-rendering code will not compile against standard libraries with missing or incomplete C++20 ranges algorithms, which other parts of the project are also being adapted for. The digit check, the slot-fit check and the "does this format carry text" lookup should build there too, with exactly the same results as today.

Three small helpers in this file use constrained range algorithms. `allDigits` calls `std::ranges::all_of` over a `std::u32string_view`. `fits` calls it over the slot vector, checking that each slot's text width at the given glyph scale fits between `left` and `right`. `carriesText` calls `std::ranges::find` on `FORMATS_WITH_TEXT`. A library without those overloads rejects all three. The same kind of rewrite is going into the other sources, such as the `fill` and `copy` calls elsewhere. Adding a local shim or raising the required library version would not help the toolchains that lack ranges support. The iterator-pair forms from `<algorithm>` have been there since C++11, so I rewrite each call with `begin()`/`end()` and keep the same lambdas.

Behaviour must not move. `std::all_of` over an empty range is true, the same as the ranges form, so empty text still counts as all digits and an empty slot list still fits. `std::find` compared against `FORMATS_WITH_TEXT.end()` gives the same answer as before. `<algorithm>` is probably already included, but I should confirm that. The existing tests for human-readable text should pass unchanged. The real check is that the file builds on the restricted toolchain.